The SQLConnect tests have grown wordy. One helper, connect_to, is used only once. Two tests cover what is really one concern: empty or missing names fail early, and counted names are read only up to their length. The account-dialog test builds its own enum and case table and scripts Cancel with a bare literal 100. I want these tests shorter and easier to read. They should still check the same outcomes: the error text, the untouched network layer, the field values, and each dialog outcome's return code, SQLSTATE and logon text. Dialog results should be named the same way the connect code names them.

Today the file opens with a connect_to helper that wraps SQLConnect with an NTS name and no user or password. Only the account-dialog test calls it. MissingDsnFailsWithoutTouchingTheNetwork loops over a null name, an empty name and "abc" with length 0. It checks SQL_ERROR, then S1000 and "No DSN was specified" as two separate expectations, then that socket_layer_users() has not changed, then that conn->socket is still kInvalidSocket. A second test, CountedNamesAreNotReadPastTheirLength, pads the DSN with "garbage". It passes counted user and password texts and checks dsn, user and password one at a time.

I'll merge the two into one test, MissingDsnAndCountedNames, because both are about how SQLConnect treats the name arguments. The SQLSTATE and message fold into one string comparison, so a failure shows both at once. The three fields fold into one comparison through the shared fields helper, which joins with "|", against dsn + "|ann|pw". The padded string can be built inline. The socket_layer_users() check is the real proof that nothing reached the network, so it stays. I'll drop the per-record socket check. I judge the unchanged user count to be the stronger statement, though this does lose one direct assertion.

For AccountDialog, the enum Answer and the Case struct only restate what the dialog result already says. I'll loop over the answer values instead: kDialogFailed, kDialogCancelled and 0. These are probably the named results declared in connect/connect_dialogs.h, so I'll include that header, and Cancel no longer needs the literal 100. Whether kDialogCancelled really matches the value the connect code treats as Cancel still needs a look in that header. For kDialogFailed I script no answer at all, which is the case with no user interface. For the other two I script the answer together with the callback that sets user "typed" and account "acct". The expectations come straight from the answer. SQL_NO_DATA_FOUND is expected only for Cancel and SQL_ERROR otherwise. "08001" and the logon text ",,typed,,acct,," are expected only for 0, and an empty state and buffer otherwise. The checks that exactly one CONNECTINFO dialog was shown with no owner stay as they are.

One edge case now matters that did not before. On Cancel the callback runs too, so the typed user and account land in the record. The test still expects an empty exchange buffer, so it now pins down that a cancelled dialog never reaches the logon even when fields were filled in. That is a slightly stronger check than the old one. I'll drop the conn->socket check here as well, because the return codes and the empty or expected logon text already settle each outcome.

I'll inline the SQLConnect call, so connect_to goes away. The sql_text, set and fields helpers are shared with other connect tests, and their support file is being tidied alongside this. The message prefix stripping is becoming generic, and set is being simplified. None of that changes what these tests expect.

The tests should still pin down four things: the S1000 text and no extra socket users for bad names, counted lengths honoured for all three strings, the three dialog outcomes with their return codes, SQLSTATEs and logon texts, and the single ownerless CONNECTINFO dialog. Streaming the answer into the SQLSTATE failure message keeps the failing case identifiable.